Only shortcuts in the Startup folders get listed with their image details today. A .bat, .url or any other file placed there also runs at logon, but it shows up without its image, publisher or description. The tool should describe such a file as what Windows runs: the file itself, exactly as it is named.

Right now append_shortcut resolves every file in a Startup folder as a shortcut through resolve_shortcut_command. It fills the details only when the shortcut yields a target, and then it runs describe_program on that target and its arguments. A plain file has no target, so it gets no image details. I will branch on the ".lnk" extension. Shortcuts keep the current path. Any other file uses its full path as the command and gets a new describe_file, which takes a UTF-16 path and treats it as its own image.

I do not want to reuse describe_program for these files. That function adds ".exe", expands variables, searches and splits off arguments, and Windows does none of that when it opens a file. The test pins that down. A real exe reports its publisher and description. A path without ".exe" gains no extension. "%ProgramFiles%" stays unexpanded. A path with a space and "--x" is never split. A folder named "dir.exe" counts as not existing. If the UTF-8 to UTF-16 conversion fails, append_shortcut leaves the details empty, though no row of the test covers that.